The two-city comparison form is built directly over the shared engine context. It reads and writes the base and destination areas, costs and inputs straight off that context, and the housing assumptions dialog does the same. Screens should instead work through a single comparison object that owns the pair of areas, the pricing result and the housing choices. That keeps the form, the dialog, the exports and the tests consistent. The two-city screen sources should also sit together in their own subdirectory.

Today TTwoCityForm takes a TEngineContext&, stores it as engine_, and hands it to its model alongside services.shared. HousingAssumptions passes engine_ to either the injected services_.housingDialog or HousingAssumptionsDialog. That dialog pulls baseCity, destCity, calc->fBaseCost and the earnings figure off the context and stores the edits back into ctx.baseCity and ctx.destCity. Every consumer reaches into raw engine state, so nothing owns "the comparison". I'm changing the constructor to take a TTwoCityCycle& and building model_ from that cycle. engine_ stays, now taken from cycle.Context(), because other members still need the engine for things like the exchange rate dialog, which still takes TEngineContext&.

For housing, I route through model_.Cycle() rather than keeping a separate cycle member. That way the form and model can't drift apart. The dialog now copies Base and Dest, lets Store fill them, and commits the result via SetHousing. The cycle controls the write instead of the dialog mutating areas in place. A cancelled dialog must leave the cycle untouched and skip CalculateCOL. An accepted one recalculates.

CreateTwoCityScreen, the form header, the CSV export and the test fixture all have to take the cycle as well. The includes move to screens/twocity/. Tests should pin down three things: the fixture's housing hook receives the cycle, a declined dialog triggers no recompute, and exports read costs from the cycle's result.